Several test fake servers, including the fake Prosa speech service, have lines that run past the project's column limit and wrap inconsistently. They should be reflowed to the configured formatter style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In FakeProsa's constructor, the POST handler for /v2/speech/stt is registered with a lambda whose body sits on its own line. In check_submission, the has_data expression is a single long line, while the has_uri line right after it stays on one line. Nothing here is a logic problem. The layout just does not match what the formatter produces at the project's column limit. The same happens in the other fakes (OpenAI, the chat check helpers, the Google service account), so I am reflowing all of them together rather than fixing this file alone.

I take the formatter's output as it is, instead of hand-wrapping in a style I like better. That way the next formatter run leaves the files alone. The conditions, route patterns and returned strings such as "request.data" must stay exactly the same. The existing tests for the fakes need no new cases and should pass unchanged. A formatter check in dry-run mode is what pins this down.